When no unit-size service is supplied, the headless rules host falls back to the basic roster services placeholder. As a result, unit sizes are not worked out from the actual selections. Headless use should get real selection-based unit sizes by default, in the same way it already gets real attachment handling.

The HeadlessRulesHost constructor fills in any missing service. For unitSizes it currently creates a BasicRosterServices, the same generic fallback used for constraints. Attachments, by contrast, already get a concrete RosterAttachments implementation. That means any headless caller that does not inject its own unitSizes service probably gets placeholder behaviour, not sizes derived from selections. I am adding a SelectionUnitSizes implementation in its own header, rules/selection_unit_sizes.h, and making it the default, following the pattern used for attachments. The constraints fallback stays as it is. Callers that pass their own unitSizes are unaffected, because the default only applies when the pointer is null.

I still need to check that SelectionUnitSizes satisfies whatever interface the unitSizes member expects, and that the build picks up the new source. A test should build a HeadlessRulesHost with default Services. It should then add a selection with a known size and confirm the reported unit size comes from that selection. It should also confirm that an injected unitSizes service still takes precedence over the default.